Several of the fleet tests spend two, three or five separate expectations on what is really one fact: a single fleet record, the board's state after the first port ends while another still runs, or that a log opens quietly on one device and fails on another. Read line by line, these look like unrelated checks and make the tests longer than the claims they make. I want each such group stated as one expectation, so the test reads as the sentence it means. A failing record should still show its values, and no test should check less than it does today.

Today the loop in FindsEachRadioWritesItOnceAndSeesItGo checks each of the two records with five separate EXPECT_EQs: the number, Result(), backupPath, imageHash, and the backup image taken for that radio. The board test checks HeadlinePercent() against -1 and then Ended() on its own line. The log test opens a FleetLog on /dev/null and another on /dev/full in two separate expectations. Each group describes one outcome, and splitting it up hides that. The same tidying probably applies to the CLI, transfer, import and atomic-file tests, so I will keep the style consistent with them.

For the records I will not use a bare EXPECT_TRUE with &&. Such a failure would only report "false", and those five fields are exactly what I want to see when the loop breaks. I plan to build a std::tuple from the record's fields plus rig.backups[i], and compare it with EXPECT_EQ against a tuple of the expected values. gtest prints tuples, so a mismatch still shows every field on both sides. Binding the record to a const FleetRecord& r keeps the line readable. The expected tuple mixes a string literal with std::string values. Tuple equality compares element by element, so "verified" against Result() should still compile, assuming Result() returns a string type. The types of number and i + 1 need to compare too, which they already do in the current EXPECT_EQ.

For the two boolean pairs, an EXPECT_TRUE with && is enough. There is little to print beyond -1 or a flag, and the comment on the board line already says what is expected. In the log test, && short-circuits. If the /dev/null open fails, the /dev/full open never runs. The test fails either way, and said is still checked to be "nothing" afterwards. Each temporary FleetLog is destroyed at the end of the full expression, so the open-descriptor count check at the end of the scope is unaffected.

What the tests must still pin down is unchanged. Each record carries numbers 1 and 2, "verified", backup-N.dat, the hash of the written image and a blank backup. The board shows no bar and has not ended while COM2 still runs. A log open reports its error only when it fails, and only where the caller asked for it.